The `repair` command gives no sign of progress while it works through a large FLV recording. Convert and join already draw a live bar for each task. Repair should show the same kind of bar, "  [#####.....]  42.0% state  name", cut to the terminal's width. It should go on standard error so standard output keeps only the report. Both commands should draw the bar the same way, and a percentage outside 0–100 must not break the drawing.

Right now the batch view's `Draw` builds each bar line inline. It fills 24 cells with '#' and '.', prints the percentage with "%5.1f%% ", then adds the state name and the task name, plus the error for a failed task (state 4). It cuts the line to width − 1 with `profiles::CutUtf8`. The width comes from a private static `Width()` that always asks about `STDOUT_FILENO`, using 80 when the ioctl fails or reports 20 columns or fewer. None of this can be reached from the repair side. Repair also needs the width of standard error, not standard output.

I'll lift the line building into a free function that takes the percent, state text, name and width. The terminal-width query becomes a second free function that takes a file descriptor. Both get declared next to `StateName` in the header, and `Draw` calls them with `STDOUT_FILENO`. The failed-task error stays outside: `Draw` still appends ": error" to the name before it passes the name in, so the shared function knows nothing about task states. Copying the formatting into the repair progress code would be quicker, but the two bars would drift apart.

Once a progress value comes from outside the batch view (the engine's done/total), it may run past 100 or be negative. In that case `kBar - full` can go negative and the `std::string(count, char)` constructor would throw or fail. So I clamp the percent to 0–100 for the bar cells only. The printed number shows the raw value. Tests should check the exact text at 0, 42 and 100, that out-of-range values still give 24 cells, and that long names are cut to width − 1 without splitting a UTF-8 character. They should also check that the width function returns 80 for a descriptor that is not a terminal.